The widget toolkit under ui/toolkit still carries things that belong only to this program: the window name list, the Liberation Sans font choice and the program icon. Each form also sets its own font and has to remember to do so. Setting a Tab order repeats the same fiddly focus-policy workaround in every form. The Italian word for a highlighted codon cell is baked into the toolkit rather than supplied by the form. I want the toolkit free of program-specific content, with the forms behaving exactly as before: same fonts, same Tab order, same accessible descriptions.

Today the codon table form pulls `defaultFont()` and `boldFont()` from a toolkit header and calls `setFont(defaultFont())` in its constructor. MainForm does the same. The `GridLines` overlay seeds its letter font from `boldFont()`. Form names come from a toolkit header too. None of that is generic, so the names move to app/form_names.h. The font and icon choices move to a new app-side assets file. That file's `setUpApplication()` hands `defaultFont()`, the icon and the translation list to the toolkit's own setup once, for the whole application. With the application font set there, the per-form `setFont` calls are redundant and can go.

For `GridLines`, I take `font()` and call `setBold(true)` on it. The widget is constructed with `area` as its parent, so `font()` should resolve through the parent to the application default. The result matches what `boldFont()` built: the default font made bold. In MainForm the captions switch to `setFontBold(true)` for the same reason. The one thing to check is that nothing runs before the application is set up, because otherwise these widgets would get Qt's stock font.

The Tab order code is the ugly part. Qt's `setTabOrder` only links widgets that accept focus. Both forms therefore give the label and glyph widgets `Qt::TabFocus`, chain them, and then take the focus back. In the codon table that means `Label74` and all the `aminoacido` cells. Afterwards each cell's policy is reset so that only `aminoacido[0]` keeps `TabFocus`. MainForm does the same dance for the `AA` and `OldAA` glyph boxes, plus plain chaining for the `nt` boxes and the two buttons.

I want one toolkit helper, `setTabOrderOf`, that takes the widgets in order and handles the temporary focus policy itself. It must restore each widget's own previous policy rather than force `NoFocus`, because the `nt` boxes and buttons must keep theirs. The codon form then lists `Codoni`, `AaList`, `Label74` and the cells, and afterwards grants `TabFocus` to `aminoacido[0]` alone. That grant has to come after the helper, or the helper's restore would undo it. `Codoni->setFocus()` stays where it is.

The highlighted-cell description moves into the form through `setMarkedDescription("evidenziato")` on each cell. The Label presumably had that word built in. Startup code in main and the tool programs now calls `installRandomSource(toolkit)` before `registerForms`, probably because the random source also left the toolkit; those call sites need a look. Every test that included the old form-names header switches to the app path.

Tests should pin the full Tab sequence in both windows. In the codon table that is `Codoni`, then `AaList`, then `Label74` only while it lists codons, then the one grid cell. In MainForm it is the codon boxes left to right, `ChnSeq`, `CodProt`, then the non-empty glyph boxes. They should also check that only one grid cell takes Tab focus after construction, that empty glyph boxes take none, and that a marked cell reports "evidenziato". Finally, forms should still show the application's default font, with bold grid letters and bold captions.